When the grid sorts its own rows inside node spans, each row exchange is checked as though a program had asked for it. The grid chose those exchanges itself within the spans, so its internal reorders should pass without that check. Exchanges a program requests should still be checked.

ApplyOrder walks a permutation and swaps rows until each one stands at its target. UnSortRange does a partition-style pass over Work and swaps the shown rows at i and j. Both call G.SortSwapRows directly, one pair at a time. The grid is getting a flag, FSortSwapsHeld, whose comment says an exchange a program asks for is checked first, while a sort of the grid's own moves rows it chose within the nodes' spans. So these two call sites need to declare that the swap is internal. Otherwise the node check would probably reject or disturb intermediate swaps that are only valid as part of the whole reorder.

I'll scope a TValueGuard on FSortSwapsHeld around each SortSwapRows call. That matches how UnGroup and SubUnGroup hold FNodeRowsHeld. A guard per swap rather than per loop keeps the flag set only for the iteration that makes the exchange. The loop's other iterations still see the normal state. The skipped cases (Cur == k, i == j, equal Work values) call nothing, so they need no guard. Tests should check two things. A sort or unsort of grouped data gives the right order with node spans intact. A swap a program requests directly is still checked.